The checks that run before any request is sent build their findings as plain strings. A line like "cannot write in X: reason" glues our own wording to path names, option names and system error descriptions, and once glued nobody can tell which parts are already made safe to print and which are not. Some parts, such as the system's error text and the reason a file is not a setting file, reach the terminal without being made printable at all. Every finding should keep that distinction, so the terminal prints each line correctly and nothing raw slips through.

Right now `checkBeforeSending` returns a `QStringList`. The `Findings` helper keeps the lines in order and drops repeats. Each line joins `QStringLiteral` fragments with `shownText(path)` and one more piece: `reason(error)`, which hands back `runner::systemErrorDescription` unchanged, or the text from `runner::notSettingFileReason`, or a label for an output claim. Paths go through `shownText`. The error descriptions, the not-a-setting-file reason and `output.option` do not. Because the result is a `QString`, the difference is gone the moment the pieces are added together, and whoever prints the line cannot know what was escaped.

I want a line to be a value that knows where its pieces came from. Literal wording becomes `ShownText::ours(...)`. Anything taken from the outside world goes through `shownText(...)`. Pieces join with `+`. The checks keep saying the same sentences, but the type now enforces the rule: a raw `QString` cannot be appended to a line without being shown first. Other files are already going this way. The request-folder search wraps `systemErrorDescription` in `shown`, `prepareRequests` and `valuesGiven` build `ShownText` errors, and `sayAll` in main takes a `QList<ShownText>`. If this file keeps returning strings, it becomes the one place where main has to convert back, and that defeats the point.

I could escape each finding as a whole just before printing it. But that would escape paths twice, since they are already shown, and it would also treat our own wording as if it were untrusted. The typed value is the approach the surrounding code is already taking, so I follow it here.

The concrete changes are these. `reason` now returns `ShownText` by wrapping the system description. `checkInput` returns `ShownText` and wraps the reason from `notSettingFileReason`, with an empty `ShownText()` meaning success, so `isEmpty` has to work on the new type. The `claims` map holds `ShownText` values, because a claim's label is printed inside later findings, for example "X and Y are the same file". That in turn means `claimStandardError` and the `claim` lambda take `ShownText`. For the label of an output, I wrap `output.option` in `shownText`. It is probably always a plain option name, but it is still data rather than our literal. `--report-junit` is ours. `Findings::add` depends on `contains`, so `ShownText` needs equality that behaves as the old string comparison did. Otherwise a line found twice would be reported twice.

The header needs to include the display-text header and declare `QList<runner::ShownText>`, and it no longer needs `QStringList`. Everything that calls `checkBeforeSending` must accept the new list. Main's `sayAll` already does, but any other caller still needs a look. There is also the case where no folder can be written: the function returns early with the findings it has so far, and that return now carries the new type as well.

Tests should check three things. First, ordinary findings read exactly as before: "cannot read <path>: <reason>", "cannot write in", "would write over the setting file", and the "same file" line with its labels "standard output (the log)" and "standard error". Second, a path containing control or invalid bytes appears escaped exactly once. Third, a failing folder still produces only one line after repeats are removed. If the test setup allows it, a system error description should also be shown to pass through `shownText`.